Right after playback starts, or after the timeline re-syncs following a big jump, cue timing is off for a noticeable stretch. The first timing readings are rough, and the timeline then creeps toward the right position only slowly. Cues should line up quickly after a start or re-sync while still staying smooth during steady playback.

Today `observe` anchors the mapping exactly once, on the first reading, when `m_mapped` is false. Every later reading only moves `m_anchorMs` by the error clamped to ±`SlewMs`, unless `BreakReadings` off readings in a row force a hard re-anchor. So if the first reading is poor, which is likely just after startup when clocks and latency estimates are still settling, the slew limit drags out convergence. The same applies after a break, because that re-anchor also comes from a single reading. I don't want to loosen `SlewMs` across the board, because that would bring back jitter in steady state. Instead I'll keep re-anchoring hard on every reading for a short window after mapping.

I'll record `m_mappedAtMs` when the mapping is first made, and while `nowMs - m_mappedAtMs < SettleMs` I'll take the same snap path. I won't refresh the timestamp there, so the window doesn't extend itself. A break also resets `m_mappedAtMs`, which reopens the window. The header needs the new member and constant, and any code that clears `m_mapped` probably needs a look too. Tests should check three things: readings inside the window anchor exactly to heard time, readings after it are slew-clamped, and a break restarts the window.